The main window's menus have no way to reach the preferences, about or contact-support windows. Users expect Preferences… in the Edit menu with Ctrl+Comma, and Contact Support… and About Ordello in the Help menu. These items should appear only when the application actually provides the window behind them. When they do appear, they should always be enabled.

Today install() only attaches the app's commands to the File, View and Window menus and adds the source list's menu after View. It then builds Help with its web pages and adds Debug when kEnableDebugMenu is set. Nothing opens preferences, about or support. Those windows live outside this class, so I want the caller to hand in callbacks rather than have the menus construct windows. I'll follow the pattern of TDApplicationFileQuestions: a small struct of std::function fields, set before install(), stored in a member. An empty function means that item is simply not added. That keeps headless or partial setups from showing dead items.

Each item goes through p_addCommand with new TDApplicationCommand values, so validate() treats it like any other command. TDIsApplicationCommandEnabled has to return true for them. Preferences goes under a separator at the end of the Edit menu, found with menuTitled. If no Edit menu exists, it is quietly skipped. Support and About each get their own separator in Help after the web pages. A test should check that each item appears only when its callback is set, that triggering it calls that callback, that Preferences carries Ctrl+Comma, and that all three are enabled after validate().